The check that a freshly loaded puzzle is well formed carries its own full copy of the model's structural rules: grid size, cell count, array lengths, solution digits, cage numbers and cage sums. Other checks need the same rules. Each copy can drift from the others, and a broken model gets reported differently depending on which check catches it. I want one shared definition of "the model is internally consistent" that this check relies on. This check should keep only what is particular to a fresh load: a puzzle is present, there is no player work, and there is no selection.

Right now checkLoadedPuzzle checks everything itself, one step after another. It requires gridSize between 1 and 15 and cellCount equal to gridSize squared. It requires each of cageOf, solution, cageSumAt, penDigits, pencilDigits and errorMarks to have cellCount + 1 entries. It requires every solution digit to lie between 1 and gridSize and every cage number to be below cellCount. It then totals each cage and requires each total to be at most 255. Every cageSumAt entry must sit on the first cell of its cage and match that cage's total. Finally, every cage in the unbroken run of numbers from 0 must show its sum. It looks at player work in the same loop as the cage sums, before the unbroken-run check, and at the selection last. Almost none of this is about being freshly loaded. It describes what any consistent model looks like, and it belongs in one shared place.

The model_invariants support header gives me modelInvariantViolation(), which returns an empty string when the model holds together and a description of the first problem otherwise. I build on that rather than keep the inline loops, because one invariant is better than two near-copies. I report the returned text as the failure message, so a broken model reads the same no matter which check finds it.

The first edge case is an empty model. The old code rejected one through the gridSize >= 1 test. A general invariant probably treats "nothing loaded" as a consistent state, so I add a separate requirement that cellCount is greater than 0, reported as "no puzzle loaded". Both conditions sit in one short-circuited if, so a broken model stops before the emptiness test. The second edge case is indexing: the player-work loop reads penDigits, pencilDigits and errorMarks up to index cellCount. That is only sound if the shared invariant really checks that those arrays have cellCount + 1 entries. I need to confirm this, and also confirm that it covers the cage-sum placement, the 255 limit, and the same handling of cage numbers after a gap. If any of these is missing, it should be added to the shared function, not back into this check.

The rest of this function keeps its current form. The per-cell check that no pen digits, pencil digits or error marks remain, and the check that selCol and selRow are both 0, keep their messages. I should also look for other places that repeat these structural rules and might move to the same function.

For tests, a well-formed freshly loaded puzzle must still pass with no reports. A model that breaks one invariant, such as a wrong cage sum or a short array, should produce exactly the invariant's message and nothing from the player-work loop. An empty model should fail with "no puzzle loaded". A valid puzzle with a pencil mark or a selection left behind should still be caught by the checks that stay here.